A technician outlines a crown on the jaw with a closed line of vertices and clicks inside it. Today nothing turns that outline into the two side points a tooth's side curve starts from. Click-driven tests and tools therefore cannot pick those points the way a technician would by hand on a tooth.

The header holds the geometry for tooth side references: the side curve, the FACC curve, and rootward view helpers. Nothing there goes from an outlined crown to its two end points. I'll declare a function that takes the jaw, the closed line, a seed vertex, a rootward axis and an along direction. It gives the first and second vertex indices and returns false when it fails. The crown is the fill from the seed inside the line, using the existing crown fill, so the crown-outline command and this function agree on what the crown is. I project along onto the plane across rootward and look at the vertices within endBand (0.3 mm by default) of each end. At each end I pick the vertex nearest the crown's middle across the arch.

Edge cases: a degenerate axis, or along parallel to rootward. An empty fill. A fill larger than a quarter of the jaw, which means the line leaks. Both ends landing on the same vertex. A test should pin that the ends come out in order against along, and that a leaky line is rejected.